The class behind the right-hand panel of the main window is called a "page inspector". Its real job is filling and driving the frame, form, field and link lists next to the script editor, so the name misleads anyone reading or extending the code. It should be named for what it is.

The main window's right panel, Panel2, holds ListBox1 and Memo3–Memo5. These are fed by PageInspector. It is built in buildInspector with an InspectorHooks bundle and reached through inspector(). This file uses it only in showElementReport, which calls elementReport at the cursor position with an empty callback. The object really just keeps those element lists up to date, so I'm renaming the class to ElementLists, along with its header, its hooks struct, the member, the accessor and the builder. No behaviour changes.

Here that means switching the include to elementlists.h and calling m_elementLists->elementReport. Everything that touches the class has to move together: the class declaration in the header, the forward declaration, the popup menu's member-function pointers, the loadFinished hook and the line formatter, now elementListLine. Any other users of inspector() probably need checking too. A test only has to show that things still build and that the menu actions and report behave as before. One comment sweep produced the awkward "element lists's lists", which is worth tidying.